When the window narrows below the width where the menu sits as a side panel, the panel is dropped, but the screen's content probably does not grow back to fill the freed space. The content should take the whole body width again.

The test resizes the app to 900×760, waits until body->panel() is null, checks that the menu is hidden, then widens to 1280×760 and checks that the menu comes back as the panel. It never checks the content's geometry after the panel goes away. So a layout that keeps reserving the panel's old column, or that leaves a stale geometry on body->content(), would still pass. The likely cause is that the layout code does not recompute the content rect when the panel is removed. That code still needs a look. I would fix it there rather than loosen the test.

The test should pin down that body->content()->geometry() equals body->rect() after narrowing, both the first time and again after a widen-then-narrow cycle, since stale state could show up only on the second pass. I use QTRY_COMPARE because the relayout may be deferred. I also take screenshots after widening again and after narrowing, so a regression can be seen.